A goods row written before text widths were enforced can carry a code far longer than the stock log's code column. Today, moving stock in or out for such goods does not stop at the check. It should be refused up front with the same "code too long" message that other screens use, and focus should go to the code field. Then no oversized text reaches the log.

The stock-move refusal test seeds two goods, with codes "0001" and "0002". It then checks that each bad request is refused with a set message and focus. Every case starts from goods whose codes fit. Nothing covers goods whose stored code is already wider than the log's code column, which is a real case for data written before the widths were checked. Elsewhere the length check for the goods code is being tested with the wording "编号不能超过50个字符（现有N个）！", so the stock move should refuse in the same words. It should not truncate quietly or fail with a database error.

I add one data row, "longcode", as a stock-in. For that row the first goods gets a code of 100000 '1' characters instead of "0001". The test expects the refusal "编号不能超过50个字符（现有100000个）！" with focus on the code field. The other rows keep "0001". The code under test probably needs a matching check before it writes the log, and that is still to confirm.